In ReportScreen, each button's click handler is wired with its own nearly identical connect-and-guard line, spread over more than one setup function. This repetition is noisy and easy to get wrong when a button is added. Button wiring should be compact and uniform, and behaviour must stay the same.

At the moment connectDocuments wires Command1 and Command2 one at a time. Each gets its own connect of QPushButton::clicked to a guard-wrapped ReportScreen slot. connectHandlers does the same for Image2, a QToolButton, and for Command3 through Command5. Every line repeats the signal, the receiver and the guard wrapper, and only the widget and the slot change. I want one call per setup function that takes pairs of widget and member function and does the guarded connect for each pair. Because the helper is templated on ReportScreen, the slots stay as member pointers. It also has to accept QToolButton as well as QPushButton, since Image2 belongs in the same list. Probably the cleanest way is to take the common QAbstractButton base and its clicked signal, but that needs checking.

I leave the combo box connections alone. They use QComboBox::activated, which carries an int and doesn't fit a click-pair list. The picture-to-button forwarding loop also stays as it is, because it is not a guarded slot connection. Whatever helper I add must keep the guard() wrapping exactly as it is, so handler error handling does not change. A test should click Command1 through Command5 and Image2 and check that each fires its own handler exactly once. It should also check that a handler that throws is still handled through guard.